When a budget line (ficha da despesa) has no budget unit registered, its commitments vanish from the generated commitment file, and so do annulments whose creditor is missing. Nothing tells the user. The court then receives liquidations and payments that point to commitments it never saw, and the first sign of trouble is a rejection. Such commitments and annulments should still be written to the files. Each one should also be logged with a clear message saying which budget line or annulment needs fixing and where in the Contas module to fix it.

Today every expenditure query starts from `juncoesDespesa`, which joins `despes` to `desdis`, `tabempresa` and `tabunidade` with inner joins. The join to `tabunidade` is on `d.codlo`. If a budget line has a null `codlo`, or a code with no matching unit row, the inner join drops every commitment on that line. `EMP` never sees those rows. `ANL` adds its own inner join to `desfor` on `p.codif`, so an annulment with no creditor disappears in the same silent way. The user gets a complete-looking file that the court will reject, because later records refer to a commitment that was never reported.

My fix is to make the unit join in `juncoesDespesa` a left join, and to change the creditor join in `ANL` to a left join as well. Then I report the gap through `a.erro` instead of letting the query filter the row out. To tell whether the unit was found, `colunasClassificacao` gains two columns. One is `d.ficha as fichadespesa`, so the message can name the line. The other is a `semunidade` flag computed from `u.codlo is null`. That test covers both causes, a null `codlo` and a dangling one, because either way the joined unit row is absent. A small helper, `verificarUnidade`, turns the flag into an error. `EMP` calls it with its own code, and `ANL` calls it with a different code and wording. `ANL` also selects `f.codif as credor` and logs a separate creditor error when that column is null.

I could keep the inner joins and run a second query that lists the orphaned lines. But that would still leave the court's files inconsistent, since the commitment would be missing while its liquidations and payments are present. Aborting the whole generation is also worse than what the surrounding code already does: `EMP` logs its existing errors and still calls `a.gravar`. Writing the record and logging the fault fits that pattern. The user fixes the budget line and regenerates.

The unit code for such rows ends up null. The comment says the row goes out under unit "00". That probably depends on `valoresClassificacao` or `colunas` turning a null `codunidade` into "00", and I still need to confirm it. For an annulment without a creditor, `valoresCredor` will get nulls in every creditor column. I need to check that it writes empty fields rather than failing. `ANL` orders by `u.codaudesp` among other keys, so rows with a null unit will sort to one end. That only affects order, but a test expecting a fixed order should account for it.

The left join lives in the shared `juncoesDespesa`, so every caller now receives rows without a unit. That is the goal for liquidations and payments too, because otherwise they would still disagree with the commitment file. But each of those callers needs a look to confirm it copes with a null unit code. I also need to decide whether they should log as well, or rely on the commitment's message. `ANL` also opens its `fontes` query through `selecaoANL` with its own join text. I should make sure that join still matches the main query's rows, so that every annulment written finds its sources.

A test should set up a budget line with no unit and a commitment on it. It should check that the commitment appears in the commitment file and that M.EMP.0006 is logged, naming the ficha and the commitment number. A second case needs an annulment whose commitment has no creditor. It should check that the record is still written and that M.ANL.0002 is raised, while M.ANL.0001 stays silent when the unit is present. A third case should cover an annulment on a line without a unit and expect M.ANL.0001.